Several tests that run a program as a separate process and judge its time and peak memory each do it their own way. The shared test support has one runner for the hostile-input cases, the setting-bounds test forks its own reader, and the archive-cost test calls child_peak::Run with a positional argument list. The three differ in how they read output, wait for the child, count memory and report a child that never ends. The wanted outcome is one runner that every such test uses, so a memory bound means the same thing everywhere. Each test should also fail when the child's peak cannot be known.

Today RunChild in the test support forks and points the child's stdout at a pipe. It sets RLIMIT_CPU to CpuSeconds soft and CpuSeconds + 5 hard, then calls execv. The parent reads the pipe, retrying on EINTR, and reaps with wait4. PeakMB comes from ru_maxrss divided by 1024. That figure comes from the kernel's accounting of the child after a fork from the test binary, so it probably includes more than the measured program's own allocations, and it is never checked. The setting-bounds test instead parses a "peak " line that its probe prints. The archive test already uses child_peak::Run, which has its own kill-by-time and kill-by-memory limits. Three paths give three kinds of "MB".

I'll settle on the child_peak runner as the only one, give it named options (environment, merging stderr, kill limits, a CPU limit), and have it report whether a peak was obtained. Then I'll delete RunChild and TChildRun here and in the header. I'm not keeping them as thin wrappers, because a second entry point would let the measurements drift apart again. With them gone, this file no longer needs sys/resource.h, unistd.h, cerrno or chrono. sys/wait.h stays because RunCommand still uses WIFEXITED and WEXITSTATUS.

The hostile-run cases move to child_peak::Run with the CPU limit passed as an option. They still need a SIGXCPU ending to appear as Signal, and their printout goes through Format, so they include SysUtils and ChildPeak instead of TestSupport. ReadInOwnProcess in the bounds test shrinks to a call that expects exit 0 and a reported peak. Its outcome check now compares the whole Output, which I need to confirm no longer carries the peak line. Every caller should assert PeakReported, so a missing measurement fails the test instead of passing as zero.